Storing a room is only possible from inside the room-entry command (command 12), because that logic reads the command's own fields: rectangle mode, traced points, arc flags and group name. Code that finds a room some other way, such as from the walls of an underlay picture, has no way to store it. Copying the logic elsewhere would let the two drift apart. Any caller holding a rectangle or a closed point list should be able to store it as a room, with the same outline, area record, colour, labels and hatch that command 12 produces.

Today `clsCmdRoomDataSetIn::createRoom` does all the storing itself. It picks the main window model from `main_`, falling back to `cmd::frmMain()`. It pushes attributes, sets the room layer and the area-outline attribute, and gets a new group name into `group_`, which it makes current. Then it builds the outline and the floor-area and length formulas. With `rectMode_` set, it turns two corners from `x_`/`y_` into a rectangle through `Com_ConvRectPoint` and `Area_FormulaRect`. Otherwise it draws the outline through `Area_DrawPoint` using `flags_` and calls `Area_FormulaElm`. After that it chooses the colour from `chkAutoColor` or the user area line colour and calls `Din_AddRoom`. Last, it fixes up the stored room record and puts the outline first, in edge order, among the group members. Every failure goes through the `abandon` lambda, which logs the error, clears the current group, deletes the half-built group and pops the attributes.

None of this depends on the command being a command. It depends only on the view form, the main model and five pieces of data, and those pieces happen to be member fields. Code that traces a room from a picture produces exactly the same data: a closed point list, or two corners. It cannot reach those fields without building a fake command. So I am lifting the body into a free function that takes the form, the main model, the rect flag, the x and y lists, the flags and an output group name. `createRoom` shrinks to resolving the model and forwarding its members. That keeps command 12's behaviour unchanged and gives both paths one implementation.

I could have made `createRoom` public and set the fields from outside. That would tie a picture tracer to the command's lifecycle and to its member names. I could also have written a second storing routine for picture rooms, but then the colour choice, the group-member ordering and the record fix-up would soon differ. A free function declared next to the command class, with a comment on what "rect" and the flags mean, is the smallest seam. The main model is passed explicitly rather than looked up inside, so a caller without a command still controls which model is used.

The x, y and flags lists are passed by value. The rectangle branch builds local arrays from them and the polygon branch passes them to `Area_DrawPoint`, so I keep the by-value signature and make no promise that they stay untouched. `group` is an out parameter: `Din_GetNewGroupName` writes the name into it, and the command passes `group_`, so the command still ends up holding the name as before. In rect mode the function reads `x[0]`, `x[1]`, `y[0]` and `y[1]` without a check, so callers must supply at least two points. For a polygon, the loop adds points only up to `i + 1 < x.size()`, which drops the last point. That is why the list must be closed, with the last point equal to the first, and the declaration comment says so, along with the 1, 1 flags on the start and middle of an arc. The function returns false when nothing was stored, and `abandon` still removes any partial group.

Callers in the picture-room code still need a look to make sure they pass closed lists and read the group name back. I am also removing one stray blank line; that has no effect on behaviour.

A test should call the function directly, with no command instance, once in rect mode and once with a closed polygon. It should check that it returns true, that `group` names an existing group whose room record has the expected floor area, and that the outline elements come first among the group members. A second case should make a step fail and check that no group is left behind.